The C++ types exposed to QML declare their properties without FINAL, so both qmllint and the QML compiler treat them as overridable. A subclass could shadow them, which prevents those tools from resolving bindings to these properties ahead of time, and it leaves the warnings uncleared. Every exposed property on these types should be marked as not overridable.

IslandBackgroundPainter registers shape, style, glow and expansion with Q_PROPERTY through QML_ELEMENT, but none of them is FINAL. The QML tooling must then assume that a derived type could redeclare any of them. That probably blocks typed compilation of bindings such as `expansion` or `glow`, and it produces the lint noise about non-final properties. Marking each property FINAL is enough. The READ, WRITE and NOTIFY clauses and the types do not change.

I apply the same treatment to every QML-registered class I own: BlurBehindArea, ShapeShadow, IslandOutlineReporter, IslandShape, IslandRootLogic and ArtworkImage. That includes the MEMBER-backed properties and the read-only ones. I should still check whether any QML file or C++ subclass redeclares one of these names, because FINAL would turn that into an error. As far as I can tell these classes are leaves. A test should confirm that the QML modules still load and that qmllint passes without property-override warnings for these types.